Today, when the deck names a fatigue step, the static-run note appears only if the step card gave no +Cycle values at all. It names only the first such step. A step whose +Cycle column carries a fatigue flag other than 1 also runs static, and nothing warns about it. The note should cover both causes and name every affected step the record has room for.

Right now check_named_fatigue_steps returns early if cycleprops is allocated. If it is not, it notes only the first entry of cards.fatigue_steps as having no +Cycle values, with {j, 0} as the integers. A step whose column holds a fatigue flag in row 2 other than 1 also runs static, but no note is raised for it. I'll collect every named fatigue step that runs static: all of them when there are no parameters, or those whose flag at cycle_row::kFatigueStep is not 1. I have to guard the extent checks so that a short column is not read past its end. The message switches between singular and plural. When every flag matches it states that value, and otherwise it says "have no flag 1". Once parameters exist, it names the step card's actual path.

The steps are packed into the 80-character record. Any that do not fit are cut off with ", ...". The first two steps go into the integers, with 0 as the second when there is only one. The header comment has to describe all of this. A test should pin down these cases:
- one step without +Cycle
- several steps sharing flag 0
- steps with mixed flags
- a list long enough to be truncated
- the integer pair